The BMP writer can only produce 8-bit grey pictures from a raw pixel buffer. It cannot save a picture the decoder has produced, such as an 8-bit picture with its own colour palette or a 32-bit one. Tests and tools that want to write such a picture to disk, or to compare it byte for byte, must hand-build the file. We need a way to turn a decoded 8-bit or 32-bit picture into an uncompressed BMP file with the usual 40-byte header. It should keep the palette and the line order, and reject other depths or empty pictures with an error.

Today the encoder has a single real entry point, EncodeGreyBmp, plus an overload for tightly packed lines. It checks the size, works out a padded file stride of (w + 3) / 4 * 4 and computes the image size. It rejects anything whose size exceeds the uint32 maximum minus kPixelOffset. It then writes the 'BM' file header and the 40-byte info header inline, with the 8 bits per pixel and 256 colours used fixed in place. After that come a generated grey palette and the pixel lines, bottom line first. All of the header layout sits inside that one function, so a second encoder would have to copy it.

What I want is a function that takes a const PLBmp and writes it out. The header fields are the same for both depths apart from bits per pixel, the palette size that shifts the pixel offset, and the colours-used count. So I will pull the header writing into a helper, PutHeaders, that takes width, height, depth and image size. It derives the pixel offset from kFileHeaderSize, kInfoHeaderSize and kPaletteSize when the depth is 8, and writes 256 or 0 for colours used. The size check becomes CheckedImageSize, shared by both callers. Its error text changes from the EncodeGreyBmp-specific wording to "BMP encoder: picture too large", so any test matching the old message needs a look. It still compares against kPixelOffset, which includes the palette. For 32-bit pictures that limit is a little stricter than needed, which seems acceptable. The grey encoder keeps its own palette loop and pixel copy and only switches to the helpers.

For the new encoder I accept only 8 and 32 bits per pixel with positive width and height, and throw std::invalid_argument otherwise, like the grey path. I do not convert other depths. The decoder already hands out 8- or 32-bit pictures, and anything else would mean a conversion policy I don't want to invent here. For 8 bits I write the picture's 256 palette entries as blue, green, red and a zero byte. BMP has no palette alpha, so PLPixel32's alpha is dropped. This relies on an 8-bit PLBmp always carrying a palette. ImageView guards against a null one, so I should confirm that a decoded 8-bit picture always has one. The 32-bit lines go out as stored, blue, green, red and the fourth byte, which the header comment has to say plainly, since a plain BI_RGB 32-bit file leaves that byte's meaning open.

Lines are copied from GetLine(y) for y running from height − 1 down to 0, GetBytesPerLine bytes each, so the file is bottom-up to match the positive height. This assumes the in-memory line length is what BMP expects, a multiple of four. For 32 bits that always holds. For 8 bits it probably holds because PLBmp pads its lines, but I need to check that before I trust it. Otherwise I would have to pad each line myself as the grey encoder does.

The header file only needs a forward declaration of PLBmp outside the namespace, since the function takes it by reference. The implementation includes picture/PLBmp.h.

A test should round-trip through the decoder. It should encode an 8-bit picture with a non-grey palette and a 32-bit picture with distinct corner pixels, decode both, and compare depth, size, palette entries and the top and bottom lines, which pins down the line order. It should also check that a 4-bit or empty picture throws, and that the grey encoder's bytes are unchanged.